The window class, its themed widgets and the device layer are being renamed. The window becomes the main window, the vendor-prefixed widgets get neutral names, and the global device handles give way to a mouse link object that callers pass in. The apply/upload controller still uses the old message box, the old worker signal and a profile switch that reaches for the global handles, and it looks up its texts under the old window's translation context. It needs to follow the rest of the UI so the build stays whole and its warnings still translate. Its debug messages also end in stray newlines, which should go.

Today the controller does three kinds of work. It shows failures through VeskMessageBox, using the "MousecfgWidget" translation context for "Warning" and "The settings could not be saved." It runs uploads on an UploadWorker whose DoProcessDlg signal closes a BusyDialog. It switches profiles by calling SendProfileSwitch(slot) on a QThread created from a lambda. The companion files rename the window to MainWindow, replace the Vesk* widgets with Skin* ones, and move ProfileControls' own windowText helper to the "MainWindow" context. They also drop the global device handles in favour of a MouseLink reference, taken from m_settings.mouse() and handed to ConnectionController and to switchProfileThenSendTables. This controller has to move the same way.

The message boxes become SkinMessageBox with the same Question and Warning roles, and all three translate calls move to "MainWindow". The texts must stay in the window's catalogue context, as ProfileControls notes; otherwise a translated build would show them in English. The .ts catalogues probably still list these strings under MousecfgWidget, so they need a look. They may need regenerating, or the context renaming, before a translated run will pick them up.

For the profile switch, I could keep a global accessor, but the point of the refactor is that the link is explicit. So the thread lambda captures this and passes m_settings.mouse() to SendProfileSwitch along with the slot. The lambda runs while switchProfile still waits in dialog.exec(), so the controller outlives the thread. m_busy is also set first, so no second upload starts alongside it. The early return while busy still reports kTransferOk. Beyond its message box and debug text, the upload path only changes its connect call to the worker's renamed signal, uploadDone. The connection must still be made before worker.start(): a worker with nothing to send finishes at once, and a signal missed before the connection would leave the dialog open for ever. It also stays queued.

The qCDebug messages lose their trailing "\n", because the logging category already ends each line and the newline gave blank lines in the log. The other files do the same, so I keep the wording and only drop the newline.

A test should check that showFailure does nothing for kTransferOk and shows a box otherwise. It should check that the warning strings resolve under the "MainWindow" context. It should check that apply and upload return kQueued while busy, and that an upload with nothing to send still closes the busy dialog through the renamed signal. Finally, with a fake link, it should check that switchProfile passes the settings' mouse link and the slot to SendProfileSwitch and returns kTransferOk without switching when an upload is running.